When the test helper runs the command-line tool under Wine, popen sometimes fails to start cmd. The run then reports status -1 with no output and no error text, and the test fails for no real reason. Such spurious failures should be retried a few times so tests stop flaking.

Right now RunCommand builds a command line that quotes CommandPath, appends the arguments, and sends stderr to a temporary file. It runs that line once, reads the error text back, deletes the file and returns the result. Under Wine, popen now and then fails to start cmd. What comes back then is a run with Status -1 and empty Out and Err. Callers can't tell that apart from a real failure, so tests fail at random.

I'll move the current body into a helper, RunOnce, inside an anonymous namespace. RunCommand keeps its signature and calls RunOnce, then repeats the call up to three more times while the run has Status -1 and both Out and Err are empty. I require all three conditions, not just the status. That way a genuine failure that printed anything is still returned as it is. Callers shouldn't need any change, though that is probably worth a check. Each attempt makes its own stderr file and removes it again, so a retry leaves nothing behind. A test can't easily force popen to fail. At the least, it should confirm that normal runs and runs that fail with output come back unchanged.